Saving settings currently damages two kinds of player setup, and start-up cleanup can delete the player's own files. If the settings file is a symlink to a copy kept elsewhere, a save replaces the link with an ordinary file, so the real copy stops updating. If the file was made private, a save can leave it readable by others. At start, the cleanup of leftover temporaries can also delete a player's copy such as a ".backup" file, or a lock file it cannot recognise. Saves should keep both the link and the permissions, and cleanup should remove only files it is sure are leftovers.

Today `WriteFile` creates a temporary next to `filePath_` with `open(..., O_CREAT | O_EXCL, 0666)`, fsyncs it and renames it over `filePath_`. The rename replaces whatever entry has that name, so a symlink becomes a regular file and the player's real file is left behind, still holding old values. The new file also gets 0666 minus the umask instead of the old file's mode, so a 0600 file can come back readable by group or others.

For the link, I resolve the path first. If `filePath_` is a symlink and `canonicalFilePath()` is not empty, the target is the canonical path. Otherwise it stays `filePath_`. I then run `mkpath` on the target's directory, build the temporary name from the target, and rename onto the target. That keeps the link, and since the temporary sits in the same directory as the file it replaces, the rename stays within one filesystem. A dangling link has an empty canonical path, so it falls back to the old behaviour. The damaged-file check can keep using `filePath_`, because `QFileInfo::exists` follows the link anyway.

For permissions, right after the descriptor opens I `stat` the target and, if that works, `fchmod` the descriptor to `st_mode & 07777`. This happens before any data is written. When there is no old file, the umask default stays, which is what a first write should get. A failing `fchmod` is not treated as a failed save: the data is still good.

`RemoveStaleTemporaries` is the other half. The branch for older temporaries deletes any six-character ASCII alphanumeric suffix older than 60 seconds, and "backup" is exactly that. No name pattern can tell those leftovers from a player's copy, so I drop that branch and leave such files alone, with a comment saying why. The "tmp" branch only checks the prefix, so "tmp-backup" fails the pid parse but can still be deleted once older than `kStaleTemporarySeconds`. I match our own names exactly with `^tmp-(\d{1,9})-\d+$` and delete only when the writer is gone or the file is too old. The lock branch currently deletes any lock whose first line is not a number. I narrow it to an empty file, or one naming a process that is gone. The `kill(pid, 0)` plus `ESRCH` check appears twice, so I pull it into a `ProcessGone` helper in the anonymous namespace. It keeps the `pid > 0` and `INT32_MAX` bounds.

With nine digits at most in the pattern, the test's "definitely gone" pid can no longer be 2147483647. 999999999 fits the pattern and should be above any real pid limit. I also need `<QRegularExpression>`, and the pattern is a function-local static so it is compiled once.

Tests should cover both halves. One test links the settings path to a 0600 file in another temporary directory, reads it and writes a value. It then checks that the path is still a symlink, that the real file holds the new value, that no group or other bits are set, and that a fresh store reads the value back. The cleanup test should check four things. A gone writer's temporary is removed, and so is one that is two hours old even though its pid (1) is alive. A running writer's temporary stays. An empty lock goes, while ".Ab12Cd", ".backup", ".tmp-backup" and the damaged copy all survive.